Other database layers need to keep their own state per database: cursors, locks, autosave counters. Today the database context has no place to keep it, so that state ends up global or has to be passed around separately. Each context should hold such state for every layer, independent of other contexts. The state should be created on first use and go away when the context does.

DBContext currently owns only its Impl, which holds the per-table TableStore array and the map for descriptors outside TableList. The destructor frees every member record. There is nowhere for higher layers to park per-context data. I want a type-keyed slot. Each layer asks the context for a T, gets a value-initialized one the first time, and gets the same object after that. Keying by std::type_index means the context needs no knowledge of those layers, so I avoid adding a field for each layer or an enum of users. The values are stored as shared_ptr<void> because it keeps the right deleter for each type. The template stays in the header, and the lookup and insert go through private FindAttached and AddAttached backed by an unordered_map in Impl.

Order matters in the destructor. The attached state may hold pointers into records, so I clear the map before freeing things. A test should show that two contexts keep separate state, that a second context starts from zero, and that repeated calls on one context return the same address.